Registers that need a yes/no field have no built-in way to get one. The estimate register hand-builds its "Existe declaração do Ordenador" check box, squeezes it into the form layout, and writes S or N on every save, even when the clerk never touched it. Similar small losses happen elsewhere. A positional list blanks a stored number it has no item for. A field a register adjusts on load counts as edited. After a refused save, the checks run on the row again as if it were a different row. The form should offer check boxes as an ordinary field, and a save should change only what the clerk changed.

FrmRegistro builds its edit area from the descriptor's campos. It has line edits, combos and memos, but nothing for a boolean column. So the estimate register creates its own QCheckBox, finds the QFormLayout, and inserts a row before ATO. It sets the box in camposCarregados and writes S or N in antesDePostar. The base class knows nothing about that widget. It takes no part in m_lidos or alterado, and antesDePostar writes the column on every save. That breaks the rule that a save changes only what was changed. I want a field kind, Marca, that the form creates, reads, sets, and tracks like any other.

In montar, a Marca becomes a QCheckBox that carries the field's caption. Its row label is then cleared so the caption does not appear twice. The codes come from the field's codigos when it has at least two, otherwise S and N. texto returns the first code when the box is ticked and the second when it is clear. setTexto ticks the box only when the value equals the first code. A stored value that is neither code therefore shows clear. That is acceptable only because an untouched field is stored as read. I still need to confirm that gravarCampos takes the read value for an unaltered field before it reaches the new Marca branch, which otherwise stores t. checarValores must skip Marca, and tipoEfetivo must not reinterpret it by column type. With this, the estimate register shrinks to a descriptor entry, its presets, and a small accessor.

The baseline in m_lidos is taken too early. It is recorded inside the loop, before atualizarRotulos and camposCarregados run. A register that shows a stored code as its list's caption, or sets a mask that follows another field, changes the text after the snapshot. That field then looks altered even though the clerk never touched it. I will collect the raw values in the loop and fill m_lidos only after camposCarregados, so "untouched" means untouched by the clerk.

A positional combo with a stored number outside 1..itens.size() currently shows empty and would save as nothing. It should show the number as stored, the way a code-based list shows a value it lacks. On save, an index within itens stores index+1, and anything beyond stores the text itself. I am inferring that setTexto appends the missing value as an extra item, and I should verify that.

confirmar ran checar and checarValores before calling d.edit(). After a refused save the row sits in Browse, already posted and pending. The register's checks, probably a duplicate test among them, then see it as some other row holding the same values and refuse the correction. Calling edit first and checking afterwards fixes this without touching the checks.

Other registers need to know whether a field was changed. RPPSTitulo copies the type's caption into TIPOTITULONOME on every save. With the load fix, an untouched type keeps its stored code, yet the copied caption could still differ from the one stored. So I am exposing campoAlterado(coluna), which looks up the field's index and calls alterado. RPPSTitulo then keeps oldValue when the type was not chosen.

Tests should cover the following. Ticking and clearing a Marca stores S and N, or the custom codes when given. A stored value other than the codes shows clear, and an untouched save keeps it as it was. A positional combo holding 7 with three items shows "7" and saves 7. Fields adjusted in camposCarregados do not count as altered. Reconfirming after a refused save passes the register's checks. RPPSTitulo keeps its stored description when the type is untouched.